When index entries for a record are written and a set value already has some of its elements indexed, the code writes every entry again. If a write then fails partway, rolling back can take out entries the record owned before the call. Only the missing entries should be written, and a failure should remove only what this call wrote.

The class has WriteIndexEntry, RemoveIndexEntry and HasIndexEntry. Each works on one value for a record id and column. It also has AddChangedEntries, which reports -1 on failure and states that nothing is left written. What I don't have is a way to fill in only the entries a record lacks. For a set column this means writing just the elements HasIndexEntry doesn't find. It also means keeping a precise record of what was written, so a caller can undo it later or so the function can undo it itself on failure. Writing the whole set and removing the whole set on error is wrong, because that also removes entries that existed before.

So I'll declare WriteMissingEntries. It takes the column, the value, the id and the colNo like its siblings, plus a CKvrValueList named written. It appends one value per entry written, and each of those can be passed to RemoveIndexEntry. On failure it removes its own writes and takes them back out of written, so the caller's list stays accurate and earlier items in it are untouched. The list is supplied by the caller, so several calls can share one list and one rollback pass. The definition and the callers still need writing, and they still need a look. A test should seed a set with some elements already indexed, force a mid-write failure, and check that the entries seeded beforehand survive and that written returns to what it held before the call.